Encoding to MP3 fails when the destination path is long. The encoder sink copies the path into a fixed buffer, and any path longer than that buffer is refused as "name too long", even though the system accepts paths up to PATH_MAX. Users who keep music in deep folder trees cannot write MP3s there. The sink should write to exactly the path it is given, at any length the system takes. A name the filesystem really rejects should fail when the output is opened, not after the whole encoding has run.

Today LMp3EncoderSink copies the path into path_, a char array of kLPathSize, using LStrCopyText. If the copy is truncated, the constructor fails with ENAMETOOLONG, because a shortened path would name a different file. Truncation is the correct guard, but the limit is ours, not the system's. The test comment says paths deeper than 259 bytes were refused, while target_ and tempPath_ are already PATH_MAX buffers. The fix is to store path_ as a std::string, initialised in the constructor's member list, so it is never cut. The LTextBuffer include in the source and the LPath include in the header both go. The constructor then fails with EINVAL only for a bad rate, and it opens output when the path is non-empty. OpenOutput passes path_.c_str() to LResolveReplaceTarget, which still bounds the resolved result by sizeof target_.

I could have simply raised the array to PATH_MAX. A string keeps the name whole without any second limit of our own, so I prefer it.

There is one edge case. A path can be within PATH_MAX but have a component longer than the filesystem allows. Today OpenOutput ignores a failed lstat, since the target is usually absent. The work file beside the target has a short name of its own, so creating it would succeed, and the failure would only surface at the final rename after all the encoding. So when lstat fails with ENAMETOOLONG I return false and leave errno set, and the constructor reports it. Other lstat failures, such as a missing target, still proceed. Any other callers that relied on the old ENAMETOOLONG from truncation still need a look.

The test should build destination paths of exactly 300 and 4000 bytes from nested folders. It should encode to each one, check that the folder holds only song.mp3 with no leftover work file, and reopen the file to confirm its frame count.